openOwnFile, removeUnlessOwnFile and syncDirectory are declared in replaceFile.h, although they are low-level file primitives. Code that only needs to open a file of its own or sync a directory, such as endRun's handling of "boinc_finish_called" and restart-state steps, should not have to depend on the atomic replace API. These helpers should be available from fileHandles.h instead, with the same behaviour as today.

Today replaceFile.h declares the three helpers and replaceFile.cpp defines them. removeUnlessOwnFile lstats the name and unlinks it unless it is a directory or a plain file with a single link. openOwnFile calls it and then opens with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and mode 0644. syncDirectory already relies on fileHandles.h, because it fsyncs through a FileDescriptor. So these helpers belong with the descriptor wrapper, and callers such as endRun's note would otherwise pull in the whole replace API. I move the declarations, with their comments, into fileHandles.h. Because they take std::string, that header now includes <string>. The syncDirectory comment now points to replaceFile.h for the reason failures go unreported.

The definitions leave replaceFile.cpp together with its fcntl, stat and unistd includes. They probably go to fileHandles' own source file, which still needs checking. Every file that uses these helpers now has to include fileHandles.h. replaceFile.cpp already does, and the comments in boincRun.h and replaceFile.h now name it. A test should confirm that behaviour is unchanged. A symbolic link and a further hard link are removed without touching their target. A directory gives -1 with EISDIR. A plain file of its own is kept and truncated. syncDirectory("") runs quietly.